On an Opal drive, Level 0 Discovery always reports the Locking feature's Locked, MBR Enabled and MBR Done bits as clear, whatever the Locking SP holds. The Single User Mode feature likewise never sets its Any or All bits. Discovery should report these as the drive's state actually stands, so hosts and tests that rely on discovery see the truth.

Today Discovery fills in lockingEnabled from the Locking SP's life cycle, and for Enterprise it sets locked through ent::AnyBandLocked. It also sets sidChanged from the Admin SP. No Opal branch exists, so locked, mbrEnabled and mbrDone keep their defaults. Level0Discovery then writes the Single User policy byte as a fixed 0x04. I am adding an Opal branch that runs only once locking is enabled. It walks ranges 0 through maxRanges inclusive, since range 0 is the global range. A range counts as locked when ReadLockEnabled and ReadLocked are both nonzero, or when WriteLockEnabled and WriteLocked both are. A set lock flag whose enable bit is off must not count. The two MBR bits come from the MbrControl row. A missing column reads as 0 through value_or.

For Single User Mode I am reusing the new SingleUserRanges() accessor instead of walking the rows a second time. Any means the list is non-empty. All means its size equals maxRanges + 1. DiscoveryState needs the two new fields, and Level0Discovery ORs 0x02 and 0x01 into the policy byte. Tests should check three things: a range whose lock flag is set but not enabled leaves Locked clear, the MBR bits follow MbrControl, and the Any and All bits are right with no ranges, some ranges and every range in Single User Mode.